The C binding source and its neighbouring files are not formatted to the same layout. Some short function bodies sit on one line with their signatures while similar ones are spread over several lines. Some wrapped argument lists and lambdas are indented differently from the house style. I want these files to match the project's formatter output so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, several one-statement functions are written with the body on the same line as the signature: missingBytes, response_free, is_success and request_response_free. Other functions nearby, such as get_error_message and get_attestation_object_from_response, put their bodies on separate lines. The other files have the same mix. There are one-line member functions in the request-response wrapper, a one-line failWith template, a lambda passed to readRecordFrom that is indented from the call rather than aligned to its opening, and long declarations wrapped in differing styles. The code works. The problem is only inconsistency, and it makes functional diffs noisy.

Hand-editing the odd cases would drift again, so I am applying the formatter's output to each touched file. That is also why the Overloaded struct collapses onto one line while the short functions expand. Both follow from the same configuration, even though they look like opposite moves. I will also check whether the added Base64.h include in the private-key response file is actually used. If nothing there needs it, it belongs in a separate change, not in a formatting pass.

Nothing here should change semantics. The noexcept specifiers, the null checks (data == nullptr && length != 0, and response && response->success), and the deletes all stay as they are. The header declaration keeps MIRELLE_NOEXCEPT and the same parameter order. No new tests are needed. The existing binding and authenticator tests should pass unchanged, and a formatter check in CI should report these files as clean.